Creating a new company writes the setup row and the initial users in two separate places: once for a server company and again for a file company. The two copies can drift apart, so a column or user-handling fix in one path might be missed in the other. A single shared routine should write a new company's setup and users. Setting a user's password should also work through the common company database handle, not only on a raw SQLite connection.

Today BuildServerCompany prepares the INSERT into setup (company_name, data_version, stock_qtydp, stock_unitdp, allow_negative_stock), binds the definition's fields, runs it, then loops over definition.users calling SetUserPassword. BuildCompanyFile has the same block, against a sql::Database and its own SetUserPassword overload. I'm moving this into one function, WriteCompanySetup(db::Database&, const CompanyDefinition&), declared next to the db::Database SetUserPassword. Both builders then call it after creating their tables, inside the transaction they have already opened. The function doesn't begin or commit anything itself, so each builder's existing rollback and cleanup stays as it is. It stops at the first failure, just as the chained steps checks did.

The file path wraps its opened connection in db::SqliteDatabase, passes that to the shared function, and still uses sqlite() for the PRAGMAs, BEGIN/COMMIT and LastStorageProblem. The sql::Database SetUserPassword overload and its header declaration then go away. Tests that called it on a raw connection need to open the company through OpenCompany with Access::Write instead. A test should check that a company built through either path ends up with the same setup row and users.